The clip list editor accepts a title and message and stores whatever entry results. The list format has no escape, though. A double quote in the message, "/=" or "/f=" in the title, a title that begins with a quote, a marker in an untitled message, "/=" inside a file path, a CR LF, or an over-long entry all come back cut, changed, or as a different kind of entry. The user only finds out later. The editor should refuse such an entry when it is composed and say which character in which field is the problem.

Today ComposeEntryFromFields reads both fields, calls ComposeClipEntry and decodes the result for the list box. It never asks whether the entry will read back as typed. ComposeClipEntry quotes the parts and cuts anything longer than an entry can hold, so nothing fails at that point. The damage appears only when SplitClipEntry or ExtractClipText later treats a quote or a marker as structure.

I want the judgement to rest on an actual read-back, not on rules I predict. I run the composed entry through SplitClipEntry and ExtractClipText with the same code page. Then I compare the title, the message, and the return value for a file reference, where the text should be the message minus its "/f=". That is exact: "Memo" with "see /f=C:\win.ini /= ok" is stored whole because the title shields the markers, and a rule list would likely refuse it.

Two faults are checked before the read-back. CR LF ends a list line, which the read-back of a single entry would not catch, while a lone CR or LF stays inside a line. Length is the other. ComposeClipEntry has already cut a too-long entry, so its read-back would fail only vaguely. I compute the uncut size instead: a head of the title plus 3, or plus 4 for a file, or 1 when the title is empty and it is not a file; then the body and a closing byte. It must not exceed kTextSize - 1. Only after the read-back fails do I name a cause, most telling first, with a generic fallback. Escaping is out because the format has none, and silently stripping characters would change what the user typed.

The header needs the fault kinds and a small struct carrying the offending mark. The editor needs a reporter that maps each character fault to a field name and shows a formatted refusal. The tests should pin each kind and mark, including the boundary where 1021 bytes of message with no title fit and 1022 do not.